When a port gets carrier back, a Connected notification is sent even if every address record on that port was just listed and searched in the same pass, and its index can name a record that is not searched again. Connected should reflect only records searched because of the carrier.

Today `SearchConnected` walks every adapter record on the port's `ifIndex` that has a nonzero address. It sets `change.index` to the first such record, but it calls `Search` only for records it can newly add to `searched`. It then calls `face_.PortChanged` unconditionally. If a record was listed earlier in this pass, it has already been searched and reported. Two things follow. First, a port whose records were all just listed still gets a Connected event even though nothing was searched again. Second, `index` can point at a record that this event did not search.

I want to skip already-searched records before choosing the index. That way `index` is the first record searched now. I will still track whether the port has any addressed records at all. A port with none keeps getting Connected with index -1. A port whose records were all already searched gets no event. The `PortChange` comment needs to describe `index` and the -1 case.

Tests should pin three cases:
- a port with only freshly listed records yields Listed but not Connected;
- a mixed port reports the first newly searched record;
- an addressless port reports -1.